The soak rig source has stray runs of empty lines between its methods. It also does not include the header that holds declarations shared across the SoakRig source files. We want it tidy and self-contained so it reads cleanly and builds without relying on include order.

This file defines a good part of SoakRig: InstallCrashNote, the constructor, Perform, OnOpenStarted, OnPosition and Check. Several gaps between those definitions hold only blank lines. There are three near the constructor, one after Perform, and about sixteen before Check. They make the file look as if something is missing, and they hurt readability. Another SoakRig translation unit, the one that holds DoOutput, has a similar extra blank line before the anonymous namespace closes, so I am tidying it in the same pass. The whitespace is purely cosmetic and leaves every function body untouched.

The substantive part is including SoakCommon.h next to the other project headers, in alphabetical position. This file probably uses helpers or types declared there. Today it gets them only indirectly or not at all. I want the dependency stated explicitly rather than relying on another header happening to pull it in. I still need to check that nothing in the new header clashes with names defined locally here. The change adds no behaviour to test. What matters is that the file compiles standalone and that the existing soak checks behave as before.